Alarm times are checked under two different rules, depending on which view edits them and whether the step profile is on. On the multi set point view alarms 2 and 3 can't be cleared back to 0, and the refusal messages don't always name what the entry was compared with. Alarms should follow one rule on both views. A time of 0 means no alarm and is always accepted. A set alarm lies below the cook time and in order among the other alarms that are set, and the message says exactly what it was compared with.

Today the loop over the alarms in this validator skips any alarm whose time is 0. It sends alarm 3, and every alarm while `stepsOn` holds, to `checkStepAlarm`, and the rest to `checkAlarm`. `checkAlarm` used to look only at alarms 1 and 2. `checkStepAlarm` treated an earlier alarm at 0 as if it sat below everything, since it required `seconds > a1` and `seconds > a2` even when those were 0. It also had its own refusal kinds. The two views could therefore disagree about one stored field.

Now `checkAlarm` covers all three alarms. It accepts 0 itself, compares a set alarm only with the cook time and the other alarms that are set, and picks a refusal from a table keyed by which others are set. So here I drop the zero-skip and the view choice and call `checkAlarm` for every alarm, because 0 is handled inside it. `stepsOn` may still be used elsewhere in this function; I need to check that. The tests should pin down that 0 is accepted for every alarm even when the cook time is 0, that an alarm equal to the cook time is refused, and that each combination of set alarms gets its matching refusal.